Plain text arguments in scripts cost more than they should. A quoted literal goes through the full calculator, string results are copied, and integer-only reads may build text nobody uses. Script results must stay the same, including multibyte text and quotes.

For anything not starting with '{', EvalTextArgument runs EvalArgument and copies v.Text(). A bare quoted literal goes through the whole calculator just to get back the bytes between its quotes. When the result is a string, Text() is probably copied when it could be moved out of v.Str. EvalInt also uses EvalArgument, which likely makes an integer's text as well. I'll add a local check: trim blanks, require an opening and closing '"', and scan the body. A lead byte per IsMBCSLeadByte consumes the next byte, so a trail byte equal to '"' is not a stray quote. A lead byte in last place, or a real inner quote, makes the check fail and we fall back to the calculator, which handles those cases as before.

For evaluated results I take Text() only when Kind is Integer and otherwise move Str. EvalInt will call calc_->Calculate with Level() and false directly. I still need to confirm that false is what skips building the text. Tests: a quoted literal with surrounding blanks, a multibyte trail byte of '"', an inner quote, a dangling lead byte, integer and string results, and unchanged EvalInt values.